When the database refuses a statement because a value is too long for a column or repeats a unique or primary key, the report names only the table. It should name the column and the offending value. For a truncation it should also give the declared length, so users can fix the data without guessing.

Today TFalhaBanco carries the engine's error codes, the errno values, the engine's message and, when known, the table of the failed statement. The number arguments of the message are not kept, so a truncation's lengths are lost. Nothing records which column or value was refused. The statement already holds that information. With the new ValoresDoComando parser, which pairs each column of an INSERT … VALUES or UPDATE … SET with its literal or parameter, the failure can carry a list of refused column/value pairs. For a truncation that is one column plus its declared length. For a repeated key it is every column of that key, flagged as primary or as another unique key.

I keep the values as the statement sent them, in Windows-1252, so they print like the rest of the message. Some cases need care. A value that is an expression or NULL resolves to Nenhum, and then there is no value to report. If the catalogue cannot tell which key or column failed, recusados stays empty and comprimentoDeclarado stays 0. Tests should pin a truncated literal with its declared length, a duplicate on a composite primary key versus a unique key, a parameter shown by its upper-cased name, and an UPDATE.